When both controllers start together and share SATA drives that sit behind multiplexers rather than port selectors, one controller cannot pull every shared drive to its side. Today, asking a controller to select its SATA ports signals only the port selectors. The multiplexer sweep keeps to the slots this controller owns and ignores any force request. A forced selection should reach multiplexed drives on every slot too, so the controller reading the configuration has every member in reach.

Right now bSendSATAPortSelectionSweep takes no argument. It walks every reported expander phy with SelectPort, passing a bare bool through the context pointer. SelectPort calls fSelectSATAMuxPort, which decides fAnySlot only from whether the dual-controller mode is active or the partner is alive. Beside a partner, a multiplexed drive the IOC is refused, whose slot the owner doesn't map, goes to AwaitPartnerListing instead of being signalled. fSelectSATAPortsOfThisController forwards fForce to fSelectPorts, but it never runs the multiplexer sweep. So a forced take-over at start of day leaves multiplexed drives on the partner's path. I plan to thread an fForce flag through the sweep into fSelectSATAMuxPort, where it ORs into fAnySlot. The callback context is a single void pointer, so I'll pack the force flag and the any-signal result into a small struct rather than adding globals. That keeps ForEachReportedExpanderPhy untouched.

Discovery's own call in bDiscoverSASExpanders passes FALSE, so the routine pass keeps its slot rules. fSelectSATAPortsOfThisController then runs both the selectors and the sweep, and returns TRUE if either signalled. The header comments need updating for the new parameter. A new start-of-day path for the slot-1 controller can then force-select after a phy reset. Tests should pin down three things. A forced sweep signals a refused drive on a slot the partner owns. An unforced sweep still defers to AwaitPartnerListing there. The combined return reflects a signal from the multiplexers alone.